Export cannot be tested the way recovery is. Recovery's file calls can be made to fail one at a time, but export's cannot, so its only check is coarse: a child process whose disk fills at each 512-byte step. That test also still carries a way to tolerate a cut file left under the final name, although export now publishes whole files. I want export to be checked against each of its I/O calls failing in turn, persistently and (for reads and writes) halfway. Whatever fails, the exit status must be one export uses and the source must stay untouched. A failed export must leave an empty output folder, and a successful one must be whole. The disk-full test should treat any file under the final name as a plain failure.

Today the header comment says plainly that `dbfrecover export` takes no Env. The only fault test for it spawns the binary with a file size limit. For each 512-byte step it expects status 5 and an unchanged source. It collects any cut file under the final name into `cutUnderFinalName`, then either skips or fails depending on `kExportPublishesWhole`. That constant is already true, so the skip branch is dead. Collecting and reporting at the end only hides which step went wrong. I'll turn it into a direct expectation inside the loop that no file exists at the target. The loop only needs the size of the whole output, so I'll take `fs::file_size` rather than reading the file in.

The larger gap is coverage. A full disk exercises only writes, and only in order. Opens, reads, renames, closes and removals on the export path are never made to fail. Recovery already has a harness for this: `FaultEnv` with `FaultPlan`, counting calls per `FaultKind` on a clean run and then failing the nth call of each kind. Export should go through that same Env. So the host export options need to accept an env, and `host::RunExport` needs to be callable in-process with output and error streams. That is why I include `host/export.h` and `<sstream>`, guarded by a `KEST_EXPORT_FAULTS` macro so builds without that wiring still compile the file.

The new test runs each format once cleanly with an empty plan. That run records the expected bytes and the per-kind call counts. Then, for every kind and every n up to its count, it runs two or three variants. One fails alone, one persists from there on, and for read, append and write-at one fails halfway. Each run gets a fresh `TempDir`, and the env is reset. Violations go into a list rather than stopping the test at the first failure. This matches the recovery tests and gives a readable summary of the first ten. An `EXPECT_GT(runs, 20u)` guards against the loop silently doing nothing.

The invariants are as follows. The status must be 0, 4 or 5, and the source must pass `SourceGuard`. A failed export must leave the output folder empty, temporary names included. A success must leave exactly the one named output. For csv and jsonl, that output must also equal the clean output byte for byte. SQLite writes its own pages outside the Env, so for it I judge only by status and entries. A success after a fired write fault is a violation. So is a success after a fired full read fault, but not after a partial read, since a short read may be legitimately retried.

There are some edge cases. SQLite may be absent from a build, so I skip it when `host::ExportFormats()` has fewer than three entries. For sqlite the output option is a file path, not the folder. Faults that never fire are labelled "(never reached)" so a violation there points at ordering rather than handling.

One hole surfaces on the SQLite side. `SqliteWriter` creates an empty file through the platform layer and closes it while discarding the status. A failed close would then go unreported, and the export would carry on. I'll check the close result and return its error, on the reasoning that a device that fails closing an empty file will fail the pages too. Without this, an injected close fault would probably show up as a failure reported as success. Finally, I'll rewrite the header comment so it says that export runs the same loop through its Env, and that the child-process test covers SQLite's own writes.